After the source index is compacted, the write-ahead log is left as large as the whole database file, so a compaction that should free disk space ends up using roughly a second copy of it. The log should shrink back once compaction finishes.

Today compactSourceIndexIfFragmented runs VACUUM and returns its result. In WAL mode the rewritten pages pass through the log, so the "-wal" file grows to about the database's size and stays that size until some later checkpoint. The comment above it also understates the cost. The run needs room for a temporary copy and for the log, not just one extra copy. My fix is to issue a truncating checkpoint right after a successful VACUUM. I do it only when m_writeAheadLog is set and keep the VACUUM failure path unchanged. A plain or passive checkpoint would copy the pages back but leave the log file at full length. TRUNCATE is the mode that actually returns the space. I ignore the checkpoint's own result, because the compaction has already happened and a busy reader should not make it report failure.

In the existing test that compacts half-empty pages, after checking the reduced page count I assert that the database's "-wal" file is either absent or under 64 KiB. That pins down that the log does not stay at the file's size. It also covers setups where no log file exists. The test file needs Poco/File.h for that check.